The storage tests each carry their own copies of the same small helpers. There are conversions between raw bytes and a TicketRecord, builders for an archive of numbered cards, file read/write wrappers, and ad hoc field indices such as kBuyer, kNum and kSeat. They lean on the ArchiveFixture namespace, while the fault and editor tests use a parallel Faults set. The copies drift in name (recordFrom versus recordOf, archiveOf versus numberedArchive) and in shape. The goal is one shared set of test support for building, storing and inspecting records, used the same way by every test. A change to the record layout should then need only one fix.

This archive test file includes ArchiveFixture.h and pulls in its namespace. It then defines its own anonymous-namespace bytesOf, recordFrom and numberedArchive, the last being a loop that concatenates numbered(n) for n from 1 to count. It uses writeFile and readFile from the fixture. The cursor test has the same loop under the name archiveOf, plus its own recordFrom and a buyerOf that decodes a length-prefixed Latin-1 field by hand. The clashes test has yet another recordFrom and hard-coded indices 0, 4 and 7. The lock test uses recordOf and Faults:: helpers. Every copy needs <cstring> only for memcpy.

The root problem is duplication with diverging names. I want a small support layer split by concern. File I/O goes in support/Files.h, with writeBytes and readBytes. Byte-level record construction goes in support/RecordBytes.h, which holds numbered, record, numberedArchive and fieldOf, plus named field constants such as Acquirente, Num and Posto. Conversion between bytes and TicketRecord goes in support/StoredRecord.h, with recordFrom and bytesOf. I could instead extend ArchiveFixture with the missing pieces. But the editor/fault tests already reach for the same operations under Faults, and one namespace that grows to cover everything would be a second fixture. Splitting headers lets a test include only what it needs, and pulling in RecordBytes is enough for the byte helpers to read unqualified.

In this file the work is mechanical. I replace the include and the using-directive, and drop the three local helpers along with <cstring>. Every writeFile becomes writeBytes and every readFile becomes readBytes. newCard stays local because it is specific to these tests. All the asserted sizes and offsets stay as they are: 8440, 7385, 2110, 1055 and the 2110 + 500 rlimit case. So the move must not change what numbered(n) produces. The support numberedArchive has to give exactly the bytes the local loop gave, or every left/mid comparison breaks.

There is an edge case in the name choice. The local function was called numberedArchive here and archiveOf in the cursor test, and I standardise on numberedArchive. The lock test still calls archiveOf(2), card and cardTexts without a namespace, so those probably still come from FaultSupport. I need to check whether that header exposes them through a using-directive or was itself reworked. Otherwise those calls will not resolve. It is a similar question for the lock test's recordOf, which has to become recordFrom. The cursor test's buyerOf becomes fieldOf(bytesOf(record), Acquirente). That only holds if fieldOf decodes the same length-prefixed layout and returns something comparable to a QString.

The build also has to change. The support headers, and any sources behind them, must be on the test targets' include path and linked. I also need to decide whether ArchiveFixture.h can be deleted once no test includes it. I will grep for remaining users before removing it. bytesOf and recordFrom should stay inline, or live in one translation unit, so that several test executables can use them without duplicate symbols.

What the tests should pin down stays the same. The archive tests check exact byte layout after append and rewrite, that reads never write, and the lock behaviour. No assertion weakens. The real check of the refactor is that every existing case still passes unchanged against the shared helpers. That includes the readsAllCardsInOrder run of 1000 cards with a 90-byte tail, and the concurrent-append check on 2 * perProgram * 1055 bytes. These prove that the shared builders reproduce the old bytes exactly.